Building a pyramid from a streamed source does everything on the caller's thread today: the decoder decodes a band, and then the same thread splits the rows into channels and makes every layer before it decodes the next band. On large pictures the build takes as long as the decoding and the layer making added together. The decoding should overlap with the layer making on a second thread. Callers need a way to keep the old single-thread behaviour, and the layers must come out the same either way.

At present source_sink, when streaming, hands rows out from a ring of m_slots rows, or straight into layer 0's pages when m_direct holds: type 2, one-row bands and normal orientation. deinterleave splits each row, and the layer_cascade built from layer 0 makes the smaller layers, all on the decoder's thread. My plan is to take a thread count in the constructor. With two threads, a row_relay owns a small ring of whole-band chunks: row() returns relay rooms, and the relay's thread runs deinterleave and m_cascade->next(). I am choosing this over, say, making each layer on its own thread, because the cascade is already a single sequential consumer, so it needs only one handoff point. Chunks are sized to about kRelayChunkBytes in whole decoder bands, with kRelayChunks of them. If a ring of those chunks would go past kMaxRelayBytes, I fall back to the present slot or direct path, so very tall bands do not take up large amounts of memory.

m_relay has to be declared after m_cascade, so that it is destroyed, and its thread joined, before the cascade it calls into. The layers must not be touched on the decoder's thread until finish() or the destructor has joined the relay. deinterleave needs reworking so that it runs correctly from the relay's thread. pyramid gains SetBuildThreads, with a default of 2 and values clamped to 1 or 2, and Create passes it to the source_sink. The tests should build each kind of source with one thread count or the other and compare the result against the reference layers, adding an opaque RGBA PNG case.